Several test and fuzzer sources have drifted from the project's formatter style. Template headers are split from their declarations, and range-for initializer lists wrap awkwardly. A format check or a reformat of the tree will flag or rewrite them, so the sources should match the formatter's output without any change in behaviour.

In this test fixture, `setFeatures` breaks the brace list of four features in the middle, and two member templates, `push` and `refuses`, put `template<typename T>` on its own line. The formatter's settings keep a template header on the same line as a short declaration and prefer breaking after the colon in a range-for. The same drift probably shows up in the fuzzers and record tests that change alongside this file, in their includes order, empty braces `{ }`, one-line switch cases and table alignment. So I am making the whole tree conform in one pass rather than fixing each place by hand.

This is whitespace only. The features are cleared the same way, then the requested ones are enabled. `push` still sets the global `v`, and `refuses` is unchanged. No test needs changing. The existing suite passing, plus a clean formatter dry run, is the check.